The app has no MIDI support. A song can only be exported as audio, so there is no way to take a tune into a sequencer or DAW, and no way to bring an existing MIDI file in. A hardware keyboard also can't be used to play notes into the app. Users want three things: to export the current tune as a MIDI file, to import a MIDI file, and to choose which connected MIDI keyboard the app listens to. The keyboard choice should be remembered, and the menu should still show it when the keyboard is unplugged.

The window tests pin the exact order of every menu. The File menu runs from New through Record to Wave and Export Audio, then a separator and Quit. The Play menu ends with the Oscilloscope toggle. `ChoosingAMenuItemRaisesItsNumber` loops over every menu number, skipping -2 and Open Recent because Open Recent is a submenu. The test helper `describe` switches over every `AppEvent::Kind`, so it can't cope with a new kind of event. I am adding Export MIDI and Import MIDI after Export Audio, a separator and a "MIDI Input" submenu after Oscilloscope, and a `MidiNote` event kind that carries the note number in `number` and the velocity in `data`. All of these must show up in the tests.

The port chooser is a submenu that gets refilled when it is about to open. Its parent action is stored under `menu::MidiInput`, which is the same arrangement Open Recent uses. A port choice arrives as a `MidiInput` event with the port index in `data`, and -1 means none. Triggering the submenu action itself means nothing, so the raise-its-number test must skip `MidiInput` just as it skips Open Recent. I'll update that skip and its comment. `describe` gets a "midi note N" case so its switch stays exhaustive. The expected File and Play vectors take the new entries in their exact positions, separators included.

The enable groups also need to cover the new items. Export MIDI needs content, so it belongs with Export Audio. Import MIDI replaces the document, so it belongs with Open and the demos in the idle group. The dispatcher tests cover the routing of these menus and the note event. I want the window test to pin the order of the items and the fact that `MidiInput` is treated as a submenu.